The webhook event de-duplication key and the canonical JSON writer each format Python ints with their own copy of the same logic. The key builder's copy never checks for a pending error when the small-int conversion returns -1, and for large values it takes a different route through str(). Int formatting should be shared so that both produce int.__repr__ text and handle errors the same way. Object keys in canonical JSON should also go through one string-writing path instead of two, so key output cannot drift from how other strings are written.

Today the canonical JSON writer has `append_int` in its anonymous namespace. It prints exact ints that fit in a long long through `core::append_integer`, rethrows if `PyLong_AsLongLongAndOverflow` reports -1 with an error set, and otherwise falls back to `PyLong_Type.tp_repr`, raising if that fails (for example past the int-to-str digit limit). `KeyBuilder` copies the fast path, but it does not check `PyErr_Occurred` on -1, and on overflow it calls `pyutil::text_form`. I plan to take `append_int` out of the anonymous namespace and declare it in the shared header, described as int.__repr__ text. `KeyBuilder` then calls it for exact ints and no longer needs `core/json_number.hpp`. For an exact int, str() and repr() give the same text, so keys should stay identical. The error check now also covers the key path.

In `CanonicalWriter`'s object output, a member whose key is ASCII currently goes to `core::append_json_ascii` over `ascii_text()`, and every other key goes to `append_string`. I want a single route, so every key uses `append_string`. Then ASCII keys are escaped by the same code as every other string and cannot differ from it. `ascii_text()` then has no users and can go. The `ascii` and `ascii_size` fields stay, since they are probably still used for sorting, which I need to confirm. The cost is that ASCII keys lose the shortcut, and I accept that.

Tests should check that the event key for a large int, and for a negative int near the long long bound, matches what it produced before. Canonical JSON output should match `json.dumps(sort_keys=True, ensure_ascii=False)` for ASCII keys that contain quotes, backslashes and control characters. An int past the digit limit should still raise on both paths.